Every button picture, status picture and window icon is decoded from XPM data through wx's general XPM reader, and that decoding costs more time than it should, since the pictures are read often and in large numbers. I want a faster way of reading them that gives exactly the same result: identical colours wherever a pixel is opaque, and transparency exactly where wx's mask puts it, both as images and as the bitmaps the windows receive. The plot toolbar also needs a zoom-to-fit picture the same size as the zoom-in and zoom-out ones.

Today the pictures are probably built by handing each XPM array straight to wxImage or wxBitmap, and the window icons go the same way. wx's reader is written for every XPM variant: any number of characters per pixel, named colours, symbolic keys. It pays for that generality on every picture. Our own XPMs are almost certainly much narrower, with one character per pixel, hex colours and "None" for transparency. A reader that handles only that form can be much quicker.

I could cache the decoded images, or convert the pictures to another format. Caching still pays the full cost the first time, and converting would throw away the XPM sources that the rest of the code uses through the picture table. So I will write a narrow XPM reader. Anything it does not understand, such as two characters per pixel or colour names like "red", goes to wx's reader unchanged. That keeps the behaviour correct for any picture added later in an unusual form. A null array has to give an invalid bitmap and must not crash.

The hard part is the mask. wx turns "None" into a mask colour, and the colour stored under a masked pixel means nothing. The comparison therefore has to require that both images have a mask or neither does, that transparency matches pixel for pixel, and that RGB matches only where the pixel is opaque. Converting to a wxBitmap can change how transparency is stored, depending on the platform. So it is not enough for the images to agree. The bitmaps the windows actually get must also agree once converted back to images. A separate existing test already checks that certain menu and icon pictures carry a mask, and that test must keep passing.

The test should use wx's own reader as the reference rather than hand-written expected pixels. It should loop over every picture id and every state that has a picture, fetching the raw XPM array for each, so it needs an accessor that exposes those arrays. It should also cover the window icon XPMs. Two tiny inline XPMs are needed to exercise the fallback: one with two characters per pixel and a "None" entry, and one using a colour name. A null input must produce a bitmap that is not IsOk. Failure messages should include the picture name, the state and the coordinates, so that a mismatch can be found quickly.

Separately, the new zoom-fit picture belongs in the expected-sizes table at 35 by 30, next to zoom in and zoom out. Because the new test walks every picture id, the zoom-fit XPM will automatically go through both readers as well.